Emptying a lookup's table of where names were found is currently written inline inside the class-table-change handling. Other invalidation paths probably need the exact same clearing, and copying the loop again invites drift. The clearing should be reusable while behaving exactly as today. The note on the registry of found tables should also say that it only tracks tables that currently hold entries.

Right now noteClassTableChange walks the list kept under kFoundKey from its length down to 1. For each entry it fetches the found table, clears every key with a lua_next loop, pops it, and nils the list slot. The clearing loop works like this. It pops the value, duplicates the key, pushes nil and rawsets, which leaves the original key on the stack for the next lua_next. Setting an existing field to nil during traversal is allowed in Lua, so this is sound. I want that loop as a small helper, emptyTable, taking an absolute index. The stack shifts inside the loop, so a relative index would point at the wrong slot. The existing caller already passes lua_gettop. I'm pulling it out rather than duplicating it because the other places that drop cached lookups should share one definition of "empty". A fresh table would not work there, because lookups hold references to these specific tables.

I'm also sharpening the kFoundKey comment: the list holds only found tables that have something in them, and it is emptied on a change. Any code that records a table there should respect that, and those spots still need a look. A test should pin down two things after a class table changes. Every previously filled found table ends up empty and the list is cleared. A name lookup that follows re-resolves instead of using a stale cached location.